While a package download is running, the user has no way to pause it. The download can only be left running or cancelled, and cancelling throws away work already done. We want pause and resume on the package file downloader. A paused run should send no requests and keep every chunk it has already received. A resumed run should fetch only what is still missing. Stopping a chunk mid-request must not count against its retry budget. Otherwise several pauses in a row could make an otherwise healthy download fail.

At present a chunk moves through the download pool to onDownloadCompleted or onDownloadFailed. A failed request probably counts toward MAX_RETRIES and logs a "Retry " line. Nothing records whether a chunk has a request actually out. So the downloader has no way to withdraw a request quietly, or to tell a withdrawal apart from a real failure. The plan is to give the pool a Cancel that drops a queued URL or aborts a running one without reporting anything.

The downloader then needs two flags on each chunk's state. One is `fetching`, which is set just before Submit, because the pool can report an unusable URL from inside Submit. It is cleared on completion or failure. The other is `held`, which marks a chunk whose request was withdrawn, or whose submit came in while paused. When pause cancels a chunk that is fetching, it resets that chunk's downloaded bytes to zero and holds it. A body the pool has already reported makes Cancel return false, and that chunk is processed as usual. resume resubmits every held chunk that is still in progress.

Rates restart on both pause and resume, so the speed figures do not mix time spent paused with time spent downloading. I prefer this to routing the abort through the failure path with an exemption, because the retry counter never sees the abort at all.

The test needs a chunk whose answers stall MAX_RETRIES + 1 times and then succeed. It should pause on each stalled attempt and check that isPaused holds and that the pool has no unfinished downloads. Then it resumes. In the end the run must complete and write the file correctly. It must log no "Retry " line and make exactly MAX_RETRIES + 2 attempts. downloadSizeInBytes must also equal the total, which shows the zeroed partial bytes were not double-counted.